The material evaluation test covers scale factors only up to 96. Nothing records what the evaluation returns when the scale is large enough that the 32-bit product of material difference and scale overflows. That behaviour should be pinned for both sides to move, so any change to it is deliberate and visible.

The table in ScalesTheMaterialDifferenceOfTheSideToMove checks the starting position's material difference of -305 (white to move) at scales 64, 96 and 0, and 305 (black to move) at scales 64 and 96. The 96 cases show that the shift right by 6 rounds toward negative infinity, giving -458 and 457. No entry comes near the 32-bit limit, so the overflow regime is untested and could shift silently. I want a scale of 10000000 for both colours. -305 times 10^7 is -3,050,000,000. Wrapped in 32 bits, that becomes 1244967296, which shifts to exactly 19452614. The black case mirrors it to -19452614. Both divide by 64 exactly, so rounding does not affect them.

I will add a comment with this arithmetic, as the existing 96 comment does. The comment matters because the expected value's sign is the opposite of what a reader expects. I also need to confirm that the evaluation's product really wraps this way. The table is becoming long, so I am putting one case per line to keep it readable.